Screen capture misbehaves in two ways. In a Wayland session the app runs under XWayland and still reports capture as available, but the picture comes out black wherever other programs' windows are. On scaled screens, captured images also carry the screen's pixel ratio instead of one pixel per point. Capture should be offered only where it works, and should return plain one-to-one images.

Today screenCaptureAvailable only checks that a QGuiApplication exists and that the platform is xcb. Under a Wayland compositor an X11 client also gets the xcb platform through XWayland. That X server sees only X11 windows, so a capture shows black everywhere else, yet the check still says yes. The platform name cannot tell the two cases apart, so I add a look at the session itself. If WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland", capture counts as unavailable. I check both variables because either one alone can be missing in some setups. The header comment must say the same thing: a Wayland session, even through XWayland, means no capture.

In partialScreenCapture, the grabbed image comes back with whatever device pixel ratio the screen gives it. The rest of the application assumes one point is one pixel. So I copy the shot and set its ratio to 1 before returning it. The early null return for a width of 1 or less stays as it is.

Tests should check two things. First, that screenCaptureAvailable returns false when either environment variable marks a Wayland session. Second, that a returned capture reports devicePixelRatio 1.